The scanner fallback logic inside `open` is an inline nested if/else that is hard to read. It should state its rule plainly: use the chosen scanner if it is still listed, otherwise the one remembered from the last run, otherwise the first listed scanner. Behaviour must stay exactly the same, and the rule should be easy to find and check.

Today `open` copies `root.chosen_scanner` and, when `is_listed` rejects it, resets it. It then tries `root.remembered_scanner` and finally the front of `root.snapshot->scanners`, guarding against a missing snapshot, a missing list or an empty list. The result feeds `choice_flow::switch_scanner` unless a scan is running. The logic is correct, but the reset-then-branch structure hides what is really just an ordered priority list. I'll move it into a small helper in the anonymous namespace next to `is_listed`. The helper uses early returns and carries a comment stating the order. I prefer this to flattening the nesting inside `open`, because `open` also resets notice, page and the asking flag, and a named step reads better there.

Edge cases must hold: if the chosen or remembered id is nullopt, `is_listed` returns false, so we fall through. With no snapshot, no scanner list or an empty list, the result is nullopt, which leads to the `else if (!root.scanning)` branch. A test should pin down each fallback level and the empty case.